The RFTSParameters deep-copy test checks that each copied universal parameter is a separate object and keeps its Name. It never checks that Value and Scale come across as well. A copy that dropped or zeroed those numbers would still pass. The test should confirm the full parameter contents survive copying.

In CopiesAreDeep, the loop over levels compares each level and checks two things about the universal parameters: the copy's GetUniversalParameter(i) pointer differs from the source's, and the Name matches. Value and Scale are never compared. A thresholds test elsewhere builds a TRFTSUniversalParameter with Name "AutoCT", Value 5 and Scale 2, copy-constructs it, and checks all three fields. That check sits in the wrong place, so I'm taking it out of that test and covering the same ground here, through the parameters container.

The simplest fix is two more EXPECT_EQ calls in the same loop, one for Value and one for Scale, right next to the Name check. That way a copy that allocates fresh objects but loses their numeric fields fails. The rest of the test stays as it is: it calls EventInserted and then changes the copy's Value to show the source is untouched. So equality is pinned right after the copy and independence right after the change.